A search sometimes never reports that it has finished, or ends at the wrong moment. The end check compares a count of returned files against the total, which does not hold up reliably. Every search, including one whose group cannot actually run its queued files, should finish exactly once.

Right now the engine counts up in `searched` as each file's search returns. `AllFilesSearched` then compares that count against the total before `FinishOnce` sends SEARCH_FINISHED. This only works if the total is known and stable when the check runs. While `feeding` is still 1, the total is still growing, and a count left over from an earlier search would throw the comparison off. I plan to count the other way. `remaining` goes up for each file queued and down as each file's search returns, so the end only has to wait for 0. The existing reason to wait still applies: a worker that has just claimed the last unit may not count as busy yet. The `feeding` flag still has to keep a brief zero during Start from ending the search early.

The second gap is a group that will never run its queue. If it is not running, or has no task or no threads, `remaining` never drains and the search never finishes. `GroupCanRun` is to detect that case, so the end path can finish right away instead of waiting. Every place that enqueues, returns or resets will need to move to the new counter, and I still need to check those. Tests should cover a search with no threads, a worker that claims the last unit, and a second search straight after the first.